Routes ask the kernel part for the base device of every interface again and again. Today that part keeps its own memo, guarded by guesses about when its caches were emptied, plus extra indexes. I want the kernel part simpler, while an audit still avoids resolving each interface repeatedly.

Today Kernel::base_dev remembers its answers in a NameTable of cache-aligned memos. It stamps the sizes of caches_.dev and caches_.vlan_dev and the vlan_dev_created flag. When a cache has shrunk, it bumps a generation so stale answers are worked out again. Entries are never erased, so returned references stay valid. dev_kind_parse and dev_cache_get also go through their own indexes, linux_ports_index_ and dev_index_. All of this exists only to guess whether the owner emptied the caches. During one audit the caches only grow, so the memo belongs with AuditIndex, whose life is that audit, and there it needs no staleness check. Kernel::base_dev can then simply return a BaseDev by value, and the lookups can go straight to linux_ports_ and caches_.dev.

I'll add a mutable node_hash_map keyed by name in AuditIndex, which keeps references stable. I resolve before storing, so that if kernel.base_dev fails, no half-made entry is kept. In expand_kern_dev, callers with no index resolve into a local. base_dev_kind_get now moves the device name out of the value. Tests should check that repeated asks through the index return the same reference and the same kind, dev and VLAN. They should check that a failed resolution leaves nothing behind, and that the path without an index gives the same results.